The station window has two display problems on the operator's screen. First, the tile area and the units list sit in a draggable splitter. The tiles are supposed to get most of the height, but in practice the split doesn't hold the proportion we want, however many tiles there are. The tiles should always take about three quarters of the height and the list the rest, with nothing to drag. Second, the "units per hour" counter shows a wild figure in the first moments after the station starts. Until there is enough time to make the rate meaningful, it should show a dash.

Right now the constructor puts tileArea and unitsView into a vertical QSplitter with stretch factors 3 and 1 and non-collapsible children. The column layout then holds the splitter with stretch 1. A splitter gives the operator a handle to move. Its stretch factors only decide how extra space is shared, and once the user drags the handle the ratio is gone. On a station screen I want a fixed proportion, so I will drop the splitter and its include. Both widgets go straight into the QVBoxLayout, with stretch 3 for tileArea and 1 for unitsView. unitsView keeps its minimum height of 90, so the list can't be squeezed away. The tiles are also changing in the same batch: the state label now sizes its font from its own space and ignores its size hint. A layout with fixed stretch therefore shouldn't get pushed around by font changes.

The counter problem comes from ShowCounters formatting now.unitsPerHour directly. A rate worked out over a few seconds gets extrapolated to an hour and means nothing. The window has no record of when it started, because the start time is handed straight to the board constructor. I will add a `started` member to the header, declared before `board` so that it is initialised first. The constructor then passes `started` to `board`, and ShowCounters can compare steady_clock::now() against it. Until a full minute has passed, the counter shows "-". After that it shows the rate with no decimals, as before.

A test should check that the counter text holds "-" before one minute and a whole number after. It would probably need the clock to be injectable, which still needs a look. It should also check that the tile area ends up with about three times the height of the units view after a resize.